The store code follows no single formatting rule. Some short functions sit on one line with their body and others do not. Some calls and expressions are wrapped across lines even though they fit on one, and they are wrapped in different ways from file to file. This makes formatting-only noise show up in unrelated changes and makes the code harder to scan. I want the SQLite wrapper and the key store brought into line with the project's formatter settings, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Today the SQLite wrapper mixes two styles. Trivial members such as the `SqliteStatement` destructor, `ColumnInt64`, `SqliteDb::LastInsertId` and `ErrorText` keep their whole body on the declaration line, while the longer members use normal braces. Several calls are broken across lines at points that look hand-chosen. Examples are the `sqlite3_bind_text` call in `Bind`, the `sqlite3_open_v2` call in `Open`, and in the key store the error message for a newer store version, the `BEGIN IMMEDIATE`/`SAVEPOINT` selection and the `Value` construction in `EnumValues`. The cause is probably that these files were written or touched before the current formatter settings were agreed, so running the formatter now rewrites them.

The fix is to run the formatter over these files and accept its output, not to hand-tidy selected spots. Hand edits would only drift again, and the next person running the tool would get the same noise mixed into real work. With the current settings, every function body goes on its own lines, even one-statement bodies. Expressions that fit within the limit are joined onto one line. Where an assignment does not fit, the right-hand side moves to a continuation line after `=`, so the argument list is not split. The `ReadString` signature is also re-flowed across its two lines. All of this is whitespace only. No token, string literal or argument order changes, and `SQLITE_TRANSIENT`, the open flags and the error text stay exactly as they are.

Anything else under the store directory that the formatter would touch should go in the same sweep, so the tree ends up consistent; those files still need a look. Nothing new needs testing. The existing store tests should still pass unchanged, and a formatter check run over these files should report no further differences.